The test harness reports a product run's exit code, wall time and peak memory, but not how much CPU the run burned. Without that, we can't catch a run that busy-waits, for example when a PLC trickles its answers one byte at a time. We need the CPU cost measured per run so a test can bound it.

In RunningProduct::finish I already reap the child with wait4 and a struct rusage. I only take ru_maxrss from it into PeakKiB. The same rusage holds ru_utime and ru_stime, so the CPU time is already there at no extra cost. I'll sum user and system time, seconds plus microseconds over 1e6, into a new double CpuSeconds on RunResult. I prefer this to sampling /proc or timing inside the product because it covers the whole child, and under Wine it is the runner's figure, just as PeakKiB is. Wall time can't tell a busy wait from a blocking one, because a trickling peer makes both slow.

The test runs the same profile twice, once against the normal PLC and once against a fault peer in "trickle" mode. The fault peer needs its own loopback address, which I'll note in the address map. The test checks that both outputs end with the connection-parameter line. It then bounds trickled CPU at under ten times normal plus 0.05 s, which leaves room for noise while still catching a spin.